The automaton ladder test checks that a regex returns the same answers whichever engines are disabled. Today it covers only the full DFA, the lazy DFA, the code-point DFA and the bit-sliced program. The shuffle-based DFA and the shuffle prefilter now also sit in the engine set, but nothing proves that turning either one off leaves the answers unchanged. Nothing proves the random pattern mix ever builds them, either. I want the ladder to cover both, and to fail if neither engine is ever built, so a silent mismatch in them cannot slip through.

The test builds random patterns from a fixed token list with several option strings ("", "i", "u", "w", "iu"). It compiles each one with every engine available and records the answers over a text corpus. Then, for each entry that omissions() returns, it recompiles with that engine omitted and compares. It also counts how often a full or lazy DFA and a bit-sliced program actually get built, and asserts those counts are positive (with_dfa over 100) so the comparison is not empty. The shuffle DFA and shuffle filter have no omission entry and no coverage counter, so the test never exercises them on their own.

I'll add two EngineOmissions values, one with shuffle_dfa set and one with shuffle_filter set, and list them in omissions() next to the existing four. That way every pattern is cross-checked against a build lacking each one. I'm also adding counters for regex->engines.shuffle and regex->engines.filter, following the bit_sliced counter. A counter that stays at zero would mean the random patterns never hit those engines, and the equality checks would prove nothing. I could have written separate targeted tests for each engine, but reusing the ladder keeps one oracle for all the paths and costs little.

The assertions should be EXPECT_GT(shuffle, 0) and EXPECT_GT(filter, 0), not a larger bound, because I don't know how often the generator with seed 4242 triggers them. If the engines never build for these tokens, the test will say so, and then the token list probably needs adjusting rather than the bound. I also need to confirm that EngineOmissions really has shuffle_dfa and shuffle_filter fields, and that the engines struct exposes shuffle and filter with those names. Omitting the filter must fall back to an unfiltered search, not change match semantics, and the comparison will check exactly that.